In the target settings form, the timer interval cell of the extra target's table accepts any text. A value the stack cannot hold only shows up later, if at all. It should be refused while it is being typed, using the same range as the first target's timer, as other forms now do.

The form builds a small table. Cell (0,0) is a fixed label, cell (0,1) is an editable item pre-filled with "10000", and an endianness combo box sits next to them. Nothing checks what the user types into the interval cell. Other forms in this round refuse out-of-range input at edit time. Some of them attach a per-field range check through RangeCheckDelegate::forField, with ranges taken from ValueRanges, for example cycle and inhibit times, SPN columns and UDS sessions.

This cell holds the same timer as the first target, so I look up its range with ValueRanges::generalSetting("co_timer_interval") instead of defining a separate one. Sharing the range keeps both targets in step if the limit ever changes. generalSetting probably returns a pointer, so I dereference it. That assumes the key exists, and I still need to confirm it is registered. The only extra work here is the two includes. A test should pin down that a value outside the range is refused in this cell, that the default "10000" is accepted, and that the label cell stays unaffected.